Cleanup of stale temporary files walks the folder with its own hand-written directory loop. The same walking now exists elsewhere for finding startup files by name in any letter case. I want cleanup to share one folder-reading path, so that both features agree on which entries count as files or links.

Today RemoveStaleTemporaryFiles opens a directory_iterator with an error_code and stops at the first error. For each entry it checks symlink_status, so a regular file or a symlink qualifies and a directory does not. It collects the paths whose filenames pass IsTemporaryName, and only after the walk does it remove them. That two-pass shape exists so nothing is deleted while the iterator is still live. I plan to iterate ListFolder(folder) from Folders.h instead. I expect it to return an already collected set of FolderEntry values, each with a name and a fileOrLink flag. If so, removing inside a single loop is fine and the stale vector goes away. I still need to confirm that ListFolder really snapshots the folder and treats an unreadable or missing folder as empty.

Each removed path becomes folder / entry.name, and only a successful std::filesystem::remove adds it to the result. Reusing one error_code across calls should be harmless, because it is reset on each call. Tests should pin down four cases: temporary-named files and links are removed and returned; a directory with a temporary-looking name is kept; other files are untouched; and a missing folder yields an empty result.